Producing a compact descendant chart, whether the on-screen lines or the printed chart, is slower than it should be on large family files. Walking the tree allocates fresh memory for nearly every person it visits: a list of their spouse families, a list of each family's children and a new copy of the family surname. Building each screen line adds more. The chart should come out exactly as it does today, with the same lines, the same surnames shown or hidden and the same marriage numbering. The walk should no longer allocate per person, so that big trees render promptly.

Today the walker's visit builds a std::vector<int> from validSpouseFamilies for every descendant. walkChildren builds another vector for every family, pushing each child for which validId(family.child(k)) is non-zero. For each family visited, the level's familysurname gets a brand-new string from compactSurnameKey, which calls cutToWidth(trimRight(surname), kSurnameWidth) every time. None of this is needed for correctness. It is pure churn on the heap, repeated once per person and once per family across the whole tree.

Both lists already have hard upper bounds. spousecount is clamped to kMaxSpouseFamilies and childcount to kMaxChildren before anything is pushed. That means a fixed std::array plus a count can hold them without any allocation. I'll add a small IdList<N> template with push, indexed access and back(), and aliases SpouseFamilies and Children. I could instead reserve() the vectors or keep scratch vectors in the walk state. A reserved vector still allocates on every call, though. Scratch vectors would have to be one per recursion level, because visit recurses while the outer family list is still being iterated. A value type sized by the clamps avoids both problems and can simply be returned by value.

I'll move the child filtering into a validChildren helper next to validSpouseFamilies. It keeps a child when it is greater than zero and no larger than db.individualBound(). I still need to confirm that this matches what validId accepted, so the set of children walked does not change. For the surname I'll add compactSurnameKeyInto, which writes into the caller's string and reuses its buffer. It calls cutToWidth only when the trimmed name is longer than kSurnameWidth, and otherwise assigns the trimmed name directly. That is only equivalent if cutToWidth leaves shorter strings untouched, so that needs a check. compactSurnameKey stays, implemented through the new function. When the family has no husband, familysurname is cleared rather than replaced with a new empty string.

Callers need updating. The printer's later-spouse code indexed the vector with std::size_t and used families.size() and back(). With the new type, j becomes an int that starts at count - 1, and the code reads count and back(). The guard in partnerMarriedAgain still needs count >= 2 and a last family that differs from here.family. The screen line builder gets the same treatment in its own way, reusing one line buffer and appending numbers with to_chars. It and the printer take a precomputed CompactTextOptions instead of Params. The prefix helpers stop being public in the screen header. I'll search for any other users of validSpouseFamilies and of the removed prefix declarations.

Edge cases: push never overruns, because the loops run at most to the clamped counts, which equal the array sizes. A person with zero valid spouse families yields count 0, so visit's loop and back() are never reached there. Spouse family ids outside 1..familyBound() and child ids outside 1..individualBound() are skipped, which shifts the numbering of the ones kept. The indices used stay 1-based positions in the filtered list, exactly as before.

Tests should pin the chart output byte for byte on a tree with multiple marriages, repeated families and gaps in spouse and child slots. They should cover surnames with trailing blanks and longer than kSurnameWidth, and a family with no husband, whose descendants must all show their surname. They should also cover a partner who married again, so the printer's search for the next family is exercised.